Multichannel ALAC files with 3, 4, 5 or 7 channels come out of the stereo downmix wrong. ALAC stores the centre first, but only the 5.1 and 7.1 layouts are put into the order the host mixes in. In the other layouts the centre lands on one side only, or is treated as another channel. Dialogue or a centre-only signal should sit evenly in both output channels for every layout from 3.0 to 7.1. This should hold with both float and 16-bit output and however reads split the decoded frames.

Today `CopyFrames` picks a reorder table only when `numChannels` is 6 or 8. Every other count is copied straight through with memcpy. ALAC puts the centre first from three channels up: C L R, C L R Cs, C L R Ls Rs, and C L R Ls Rs Cs LFE for seven. So for 3, 4, 5 and 7 channels the host sees the centre as its first channel and probably mixes it as left. The downmix then puts a centre-only signal on one side. I want one table for each count from 3 to 8, behind a small `ChannelOrder(chans)` lookup that returns null for mono, stereo and anything over eight. Each table maps output channel k to decoded channel order[k] in WAVE order (L R C LFE, then the surrounds). The existing 6- and 8-channel tables carry over unchanged.

Four channels need more than a reorder. After reordering they are L R C Cs, but a host given four channels would otherwise assume quad (L R and two backs) and spread them the wrong way. So `AlacCreateStream` sets a new stream flag, `ORVA_LAYOUT_CENTRE_BACK`, when there are four channels, and the host has to honour it when it mixes a plug-in stream. A declaration, `MixPluginToStereo`, that takes the flags now exists for that. Its body, and whether every plug-in mixing path goes through it, still need a look.

While I rewrite the copy, I also want to drop the per-sample memcpy. I reorder whole frames as typed `float` or `int16_t` values, picked by `bps`, into a 1 KiB stack buffer that is known to be aligned, then memcpy each chunk to the destination. The host's buffer may be unaligned, so writing typed values straight into it is not acceptable. Only the frame buffer is known to be aligned. The chunk size is the number of whole frames that fit in the buffer for the current channel count and sample width, so a frame never straddles two chunks.

The test generates files with ffmpeg for 3.0, 4.0, 5.0, 5.1, 6.1(back) and 7.1(wide). In ffmpeg's order the third channel is the centre, and that is the only channel carrying a sine. The test opens each file with the float flags and with plain decode. It reads all 22050 frames as stereo and requires left to equal right exactly at every frame. It also requires a peak above 0.02, so the centre is not silently dropped. ReadAll's pieces should split both ALAC frames and sample frames, so the direct path and the buffered path are both taken. Temporary files go in a mkdtemp directory that the test removes afterwards.